When a GF split run stops on a refused input, it leaves empty lo.gf and hi.gf behind, and it can clobber the files of an earlier run. A stopped run should leave the directory exactly as it found it: no partial outputs and no leftover temporaries.

Today the GF refusal test asserts that lo.gf and hi.gf exist with size zero after exit code 4. That is the old contract: outputs are created up front, and a stop leaves whatever their buffers had flushed, which here is nothing. The font output layer is moving to a different model. Each output is written to a hidden temporary, and it takes its real name only when the run commits its outputs. A run that ends any other way removes the temporary. So after a stop, neither output name should appear, and no dot-file should remain either.

I'll change the GF refusal test to check the whole directory listing with the testing_support helper files_in. After the stop it should hold only the two inputs, x.gf and x.vf. Listing the directory, rather than checking two names, also catches a temporary that was left behind. The PK refusal test already has the same change.